The fuzz harness sources put an `if` and its statement on one line, and they squeeze one-line function bodies onto a single line. Some lines also run past the width the rest of the project keeps to. This differs from the project's usual formatting, so these files look out of place and an automatic formatter would keep flagging them. Reformat them to match, with no change in behaviour.

In this file, `make_fuzz_image`, `compact_fuzz_image` and `silence_stdout` each have single-statement conditionals written on one line, for example `if (size == 0) return {data, 0};` and the early return when `FUZZ_SHOW_OUTPUT` is set. The companion harness has the same habit. It also has a brace-wrapped one-line body in `remove_image_file` and a few long expressions, such as the `written` check in `write_image_file` and the `image.size` product. The project's formatter probably forbids short ifs and short functions on one line and sets a column limit, so these spots don't match it. I will run the same formatting over both harness files so they stay consistent, and leave every token in place.

The fix is to move each controlled statement onto its own indented line without adding braces. Adding braces would be a style decision of its own and would make the change bigger than the formatter's output. I also break the over-long expressions after the `=`. The logic stays exactly the same. The layout loop still compares `size` against `fuzz_header_offset + disk_bytes`, `data[0] % 4` still picks the layout, and layout 3 still skips the first byte. There is nothing new for a test to pin down. The existing fuzz targets should build and behave identically, and running the formatter in check mode should report these files as clean afterwards. Other harness files may need the same pass, which I still need to check.